The default-options test fails on its check that the built-in HTML layout ends with the closing body and html tags, even though the layout looks right. Also, the truncated-stream test has one-line conditional assertions that can draw an ambiguous-else warning from the compiler. I want both tests to build cleanly and to check what they mean to check, so the suite can be trusted.

In DefaultsFollowTheTable, the tail check takes the last 19 characters of HtmlLayout() and compares them to "  </body>\r\n</html>". That literal is two spaces, the seven-character closing body tag, CR and LF, and the seven-character closing html tag: 18 characters. A 19-character substring can never equal an 18-character string, so the check fails however correct the layout is. The fix is to take exactly 18 characters. I keep the literal as it is, because it states the intended ending, and I do not loosen the check to a plain find. That would also pass if the tags appeared earlier in the layout, and the point is to pin the end.

In TruncatedStreamFailsAfterEndUpdateKeepingWhatWasRead, there are two bare `if (...) EXPECT_EQ(...)` statements, one guarded by cut == 20 and one by cut == bytes.size() - 1. The gtest EXPECT macros probably expand to their own if/else, so a bare outer if can trigger a dangling-else warning, which may become an error under strict build flags. Wrapping each body in braces removes the ambiguity and keeps the same checks and streamed messages. No production code needs to change. The tests should keep checking the exact layout ending and the per-cut values.